The random document generator used by the refresh tests produces lines that look too uniform to exercise the code well. Tags always come first after the indentation, at most a couple of words follow each tag, and lines often end well short of the configured line length. Almost every line is indented, too. I want generated lines to mix tags and words in varied order, with words sometimes leading, and to land near the requested line length, while still carrying the wanted number of tags. Flush-left lines should be common. The constant tables also need tidying to the project's formatting style.

Today `lineOf` works out a tag count, which is exactly `settings.tagsPerLine` for regular documents and, for irregular ones, 0 with a 15% chance or otherwise `below(2 * settings.tagsPerLine + 1)`. It then appends that many tags. After each tag it adds at most `wordsBetween` (two) words, and only while the line is shorter than that tag's proportional share of `settings.lineLength`. A final loop pads with words, but only up to half the line length. So every line with tags opens with a tag right after the indentation. Words only ever trail tags. With few tags, a line stops at about half the target length. The scanner and balance code therefore rarely see text before the first tag or long runs of prose between tags.

I mean to replace the two loops with one loop that builds toward a target length. I pick the target once per line as `settings.lineLength - 4 + below(9)`, which jitters it around the configured value so lines don't all end at the same column. The loop runs while tags remain to be placed or the line is shorter than the target. Each step places a tag on a coin flip (`chance(50)`), or without choice once the line has already reached the target. Otherwise it adds a word and a space. Tags and words interleave, a line can start with a word, and the tag count stays exactly what was decided. Tags never get dropped because the length ran out; they are forced in after it.

I considered simply raising the padding threshold in the old code to the full line length. That fills lines out, but tags would still be front-loaded and no line would begin with prose, which is the shape I most want covered. Spacing tags evenly across the length is another option. It would be more predictable but less varied, and variety is the point of a random generator.

Edge cases. Termination depends on every word step growing the line, and each word step appends at least the trailing space, so the loop ends. If the target is zero or below, because `settings.lineLength` is small, the length condition is met at once. Each remaining tag is then placed without any words, as the old code always did for zero-length settings. With zero tags the line becomes pure words up to the target, which is fine. The early return for blank or indentation-only irregular lines stays ahead of all of this.

Separately, `indentation` draws from `below(7)`, so most lines get some indentation. I'll make zero indentation explicit with a 40% chance and keep the `below(7)` draw otherwise, plus the occasional tab for irregular input. Flush-left lines matter because the reindent paths probably treat column zero differently. The comment above the tag-count logic should mention that tags are mixed with words. The `TagNames`, `Words` and `IrregularPieces` tables, and the long return in `tag`, just get reflowed to the formatter's column layout; their contents stay the same.

Any test that compares generated output for a fixed seed will probably need new expectations, since the sequence of random draws changes; that still needs a look. A test should check that each non-irregular line holds exactly `tagsPerLine` tags. It should also check that line lengths sit near the configured length rather than around half of it, and that over many lines some start with a word and some have no indentation.